When the encoder runs under nohup, or as a background job whose caller ignores SIGHUP, a hang-up still stops it partway through. A signal the caller deliberately ignored should stay ignored, so an unattended job can run to completion and leave its full output in place.

The StopSignals constructor installs its handler for each of the three signals in kSignals, using the same sigaction call that saves the previous disposition into previous[i]. It does this whether or not the caller had set that signal to SIG_IGN. An ignored disposition survives exec, so nohup hands us SIGHUP already ignored, and we then replace that with our own handler. That is why a hang-up ends the job. The fix is to read the current disposition first, with a null new action, and to install our handler only when sa_handler is not SIG_IGN. Handlers and defaults are still replaced as before, so the existing stop-signal behaviour stays the same. The destructor puts previous[i] back. For a signal we never touched, that should just reapply SIG_IGN, but I want to check it. I also need to update the header comment.

The test forks a child that ignores SIGHUP and then execs encode on a large input. It waits until the job's own file appears beside the destination, so the hang-up arrives mid-run. It sends SIGSTOP, then SIGHUP, then SIGCONT, so the hang-up is pending while the process is stopped. The test then requires a zero exit status and that out/in.tc is 96u << 20 bytes.